The commit test in the Operations suite checks its outcome in two separate assertions: the dialog asked and the custom box ticked in one, the records sent in another. A failure then shows only half the picture. I want the whole outcome reported together in a single comparison.

Today the test clicks IDC_COMMIT with a Yes answer queued. One EXPECT_EQ compares a tuple of the dialogs shown and the checked state of IDC_USE_CUSTOM. A second EXPECT_EQ compares the two records before the last one with the custom-config line and Commit. If the dialog sequence is wrong, the records are probably wrong too. Reporting them separately splits one behaviour into two failures and two messages that I have to piece together. Other test files are moving the same way, folding related expectations into one tuple comparison, so this test should follow the same style.

I am merging the records slice into the existing tuple rather than adding yet another assertion. That means reading ReceivedRecords before the comparison, not after it, which is harmless because the click has already happened. The slice still needs at least three records. The comment about custom configuration being on and committed stays with the records read. The expected side gains Texts{":060000110155e93b003f30", Commit} as its third element, so one failure now shows all three parts.